When a daemon thread is in the middle of converting Python values through the extension while the interpreter shuts down, the whole process aborts instead of exiting normally. Programs that leave daemon threads running at exit should finish cleanly without a crash.

Conversion helpers such as try_double, try_u64, number_value and the param_float, param_vartype and param_text element converters are all marked noexcept. Some of them can call back into the interpreter, for example a generic float conversion that runs a user's __float__. If the interpreter is finalizing, a daemon thread that tries to take the lock again is probably ended on the spot, and that ending unwinds the thread's stack. When that unwind reaches a noexcept frame, std::terminate runs and the process aborts. I drop noexcept from these helpers and their declarations rather than catching and swallowing the unwind, because a forced unwind has to keep going.

The unwind then reaches destructors that run without the lock. PyRef's destructor checks PyGILState_Check and, when the lock is not held, queues the reference for a later release; release_reference shares that queueing path. GilGuard only releases when the lock is actually held. try_u64 wraps to_u64 in a try block, so its catch clause still needs a look to make sure it cannot swallow the unwind. A test should run a daemon thread that keeps converting objects with a Python-level __float__ while the main thread exits, and check that the process exits normally.